Reading, adding or updating configuration data trusts the field names that come from the fields view. Today a bad name is caught only when the first row of a read comes back. A view without rows reads without any error, and add_data and update_data do not check the names at all. A type with no fields ends in the driver's syntax error. An unparsable stored timestamp gives a bare message that says nothing about where it came from. I want every field name checked before any statement is built. I also want a clear error for a type without fields, and a timestamp error that names the text, field, type and public id.

Right now read_data gets the field map and builds "SELECT PUBLIC_ID, <names> FROM <view>" straight from it. It then turns each field into a DataColumn. data_column turns a name that fails is_field_name into a failing column carrying kInvalidFieldName. That error only surfaces when read_data_rows reads the first row. So the existing test expects the QUIET view to read as empty with two fields, and to complain only after a row is inserted. add_data and update_data call read_fields and pick_written_fields and put the names into INSERT and SET texts without any check.

The trouble is that the deferred failure comes too late. By the time the first row is read, the statement text with the unchecked name has already been sent. The names come from the fields view, not from the caller, so checking the caller's keys does not cover them. I'll add one helper, check_field_names, that walks the whole map and throws kInvalidFieldName. I'll call it right after read_fields in read_data, add_data and update_data. It checks every field of the type, not just the written ones, which matches "checked before any statement is built". I'll keep the failing column kind only for an unknown data type code. That way a view without rows still reads for that case, and "Data type not implemented" still appears on the first row. Both the ColumnKind comment and the header docs need to say this.

After the check, a type whose field map is empty would produce "SELECT PUBLIC_ID,  FROM ...". I'll refuse that before sending anything, with "Type NOSUCH has no fields in schema CFG" built from the type and schema names.

For timestamps, read_data_rows needs the type name to say where a failure happened, so its signature gains a type_name parameter. The message quotes the text and names the field, the type and the row's public id. A stored text can be arbitrarily long, so I'll cut it after 200 bytes and mark the cut with an ellipsis. The exception must remain a std::runtime_error, as the documentation already promises, rather than becoming a qix::Error.

In this test file, QUIET now expects "Invalid field name" up front, with no insert needed. LOWER gets the same check for read_data, add_data and update_data, while ODD still gives "Data type not implemented" and NOSUCH gives the new message. For timestamps, I'll insert one garbled value and one of 300 sevens into MAGNET_T. I'll catch qix::Error separately so a wrong exception type shows up in the message. Then I'll compare the exact texts, including the 200-byte cut, and delete the rows afterwards so the later filter test is unaffected. Elsewhere, a hostile field list should leave the sentinel table and the data untouched.